Source files don't follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are out of alignment. Every file, tests included, should come out as the formatter would produce it. Formatting-check runs should then pass, and later diffs should hold only real edits.

In this test file, the FileLookup case has two `touch`/`mkdir` lines whose trailing comments sit at different columns. One call, `findFileNoCase(dir.path(), QString::fromUtf8(c.name), QString::fromUtf8(c.extension))`, is assigned to `found` on a single line that is too long. Other files have the same kinds of problem: one-line function bodies such as `S()` and `blankText`, long `EXPECT_EQ` calls and conditions, and loop bodies kept on the loop line. So this is a formatting pass over the whole project and not a fix to the test.

I'll move the comments to a common column and break the assignment after the `=`, putting the call on a continuation line. I won't reorder the arguments or rename anything, so the test cases and what they check stay exactly as they are. Nothing new needs a test. The existing tests only need to compile and behave the same. The one thing to check is that no string literal gets split in a way that changes its contents.